When a response header has a folded continuation line that holds only spaces or tabs, reading the headers fails instead of treating the fold as empty. Such a response should parse normally, with the field before the fold, such as Transfer-Encoding: chunked, still honoured.

In TNetHTTPProtocol::ReadResponseHeaders, a line that starts with white space is joined onto the previous header line. It appends a space, then appends the line from line.find_first_not_of(" \t") to the end. If the line is only white space, that search returns std::string::npos. std::string::append with a start position past the end throws std::out_of_range, so a fold such as "\t" aborts header parsing. The existing comment says white space before the first field is dropped, but there is no guard for a fold that has no text.

I will keep the search result and append only when it is not npos. I still add the separating space, so the previous line gains a trailing blank. The field is probably trimmed before its value is read, but I should confirm that the Transfer-Encoding check tolerates it. The test adds a "Transfer-Encoding: chunked" header followed by a tab-only fold. It should expect the chunked body to decode to "page: hello", which pins down that parsing survives and the coding is still recognised.